When `backup --expire` finishes the backup but expiry fails, the command exits 1, as if the backup itself had failed. A caller cannot tell a lost backup from one that is complete with only housekeeping left undone. Partial success should get its own exit status. That covers an expiry that fails after a good backup, and also an expiry that skips jobs still in use.

Right now AgentError has three kinds. BadInput exits 2, JobFailed exits 1, and Interrupted exits 128 plus the signal. The backup command wraps any failure of the expiry step in jobFailed with the text "the backup is complete, but expiring the store failed", so scripts see 1 and have to read the message to learn that the backup is safe. Expiry is also about to start skipping jobs that are in use, and that outcome has no honest code either. I could reuse JobFailed with a different message, but the whole point is that a caller can branch on the exit code. So I'm adding a fourth kind, PartlyDone, which maps to 3, plus a partlyDone helper next to jobFailed, and extending the header comment to say what counts as partly done.

The callers change with it. The backup command should print that the backup is complete, naming the manifest, and then throw partlyDone whether expiry failed or only skipped jobs. The expire command should throw partlyDone when it skipped anything. exitCode still falls back to 1 after the switch, which is fine. Tests should pin exit 3 for a backup whose expiry fails and for an expire that skips an in-use job. The testing hook that runs a command before deleting lets a test set up that in-use case.